The JSON reader parses objects in two places: when filling a described record and when building a generic value tree. Each keeps its own copy of the member loop, with the same whitespace skipping, empty-object check, comma and trailing-comma handling, key check, colon check and EOF errors. The copies must agree exactly, or the same bad input gives a different error message or position depending on how it is read. I want one shared definition of how object members are walked, so both paths stay in step. Accepted input, error texts and error positions must not change.

Today `read_record_object` and the object branch of `read_tree` each run their own loop. Each one skips space and reports "EOF while parsing an object" at `end_`. It takes an immediate `}` as an empty object. It then demands a `"` and fails with "key must be a string" one byte past the bad character. After the key it expects `:` and fails with "expected `:`". After the value it skips space again. There it either closes on `}` or demands a `,`, failing with "expected `,` or `}`". After the comma it skips space and reports "EOF while parsing a value" or "trailing comma" before looping back to the key check. The two copies are character-for-character the same except for what they do with the key and the value.

The array side already has `next_element(first, bool& more)`, which handles separators and the closing bracket and leaves the caller to read the element. I mirror that for objects with `next_member(first, more)`. On each call it skips space and handles EOF. A `}` is consumed and sets `more` false, whether it is the first call or not. On later calls it requires and consumes the `,`, then catches EOF or a trailing comma. Unless it has consumed the closing brace, it ends by checking that the cursor sits on a key's opening quote. It does not consume the quote, because `read_key` and `JsonReaderAccess::string` each start from the quote. I also pull the colon check into `expect_colon`, because both callers do it the same way.

I considered a callback-based "for each member" helper that owns the whole loop. I decided against it. The record path has to check for duplicates between reading the key and the colon, because it reports `duplicate field` at the position right after the key. It also picks between `fields[index].read` and `skip_value`. `read_tree` emplaces into `members` before reading the key. A step function that the caller drives with `first` keeps that control local, and it matches how arrays already work, so the two look alike to a reader.

The edge cases come down to keeping the old ordering. With `{}`, the first call sees `}` right away, and that must not count as a trailing comma. With `{"a":1,}`, the call after the first value consumes the comma, skips space, sees `}`, advances past it, and reports "trailing comma" there, as before. With `{"a":1 "b":2}`, the error stays at one past the offending byte. EOF right after `{` and EOF after a value still say "object". EOF right after a comma still says "value". A non-string key in first position and one after a comma both reach the same quote check. `--depth_` stays after the loop in both callers, so depth bookkeeping does not change.

Apart from the two call sites, the class declaration needs the two new private members next to `read_key`. Nothing public changes. It is worth a quick look for any other place that hand-rolls object iteration. It could use the helper, but I'm not changing it here unless it exists.

Tests should pin the behaviour as it is now, not just check that parsing works. For both the record reader and the tree reader, I'd cover empty objects with and without inner whitespace, single and multiple members, a trailing comma, a missing comma, a missing colon, a non-string key first and after a comma, and truncation at each stage. Each failing case should assert the exact message and offset. Running the same malformed inputs through both paths and checking that they report the same error guards against the copies drifting apart again. The duplicate-field error on records should keep its current position.